Each place that knows about export kinds (AVI, JPG, RAW) keeps its own copy: the job header defines the enum, the dialog wires three named radio buttons, the exporter keeps its own output table, and the state keeps one name field per kind. Adding or reordering a kind means touching all of them. The kinds should be described once and shared by every part.

Today this header declares ExportKind as its own enum, with Avi 0, Jpg 1 and Raw 2, commented as the values of the dialog's radio choice. The exporter has its own kOutputs table with names and a copiesBlocks flag. The dialog handles rbAVI, rbJPEG and rbDATA one by one, hiding rbDATA. MarletExport stores AviFileName, JpegPathName and DataFileName as separate fields. Every list of kinds repeats the same order, so a new kind has to be added in each of them. I plan to move the enum into a shared export/OutputKinds.h, next to a description of each kind (extension, row order). The header only needs to include it. ExportJob's kind field keeps Avi as its default, and I note that it holds the dialog's choice.

Other code has to follow. The dialog should loop over outputButtons using kindOfRow. The saved names should become a map keyed by kind. The integer setting "Avi-Jpeg" must still map to the same rows, so a test should check that each kind's row matches its old integer. It should also check that the row-to-kind mapping goes both ways, and that RAW stays hidden in the dialog.